In sparse star fields, drift refinement rejects the cores of the brightest stars because the robust weights' limit is set by the faint pixels. Gain and blur then rest on the star wings alone and creep toward a flat frame over repeated steps. Bright stars should keep their weight. Unrelated bright passing objects should still be left out.

Today Refine derives one robust scale from the residuals it collects in the workspace's sample and structuredSample. normal_row gets a single c per row. In a sparse field most pixels are faint background, so c follows the background noise. At a bright star, photon noise and resampling error grow with the signal, so the core's residuals pass c and are cast out. I will give the weights' limit a per-pixel form that grows with the reference's grey level above a background level. It stays at least c. The kernels take it as a LevelLimit. Refine has to estimate that limit's parts from its data. For that it needs scratch buffers in Workspace: the reference's levels at the sample, the current frame's values there, the background errors, and the current-over-reference signal ratios where both frames show signal.

Making c itself larger would stop weighting down genuine outliers everywhere, so a limit tied to the level is the better choice. The growth share has to fall between two values: 0.03 still threw out the brightest cores, and 0.2 let a passing bright object in. The mover exclusion moves out to a drift_movers header. normal_row's signature changes in every kernel. The vector and scalar kernels must agree with and without a limit. A test on noisy Poisson star fields, using several seeds, should pin the shift to within 0.02 pixel in at most 8 iterations.